The agent's SQLite database is written by the agent's processes running as different users, but a freshly created database gets SQLite's default mode (0644 less the umask). Processes of other users then cannot write it. A new database should be group-writable by the agent's group from the start.

Today QueryRun makes sure the folder exists and then calls sqlite3_open_v2 on the path. When the file is missing, SQLite creates it 0644 less the process umask. Because the agent's processes run under many users' uids and share the agent's group, the first user to create the file ends up as its only writer. The -wal and -shm files copy the database's mode, so they carry the same problem.

I'll create the file myself just before opening it, with O_CREAT | O_EXCL and mode 0660. After that I fchmod it to 0660 so the umask has no effect, and close it. SQLite treats an empty file as a new database, so this works. With O_EXCL, an existing database keeps its mode and owner, and a losing racer just falls through to the open. If the open call fails, sqlite3_open_v2 still reports the error as it does now. A test should check that a new database file has mode 0660 even under a restrictive umask, and that an existing file's mode stays unchanged.